When a question box or a file picker is waiting for an answer and has been minimized or is hidden behind other windows, clicking the tray icon does nothing. The tray menu can't be used either, so the user can't find what is blocking the program. A single click on the icon should bring the waiting question back to the front with the keyboard. When nothing is waiting, a click should still change nothing.

Right now, in Form_Load, the tray's doubleClicked signal goes to Form_MouseMove(515) and messageClicked goes to Form_MouseMove(1029), but the plain activated signal is connected to nothing. While a modal dialog is up, the menu can't really be worked, so a dialog that was minimized to the task bar is effectively lost. I'll add a slot, ShowWaitingQuestion, connect it to activated, and declare it in the header. It looks up QApplication::activeModalWidget() and returns early if there is none, so that a click with no question open steals no focus and calls no window helpers. If there is one, it clears WindowMinimized while keeping the other state bits, sets WindowActive, and then calls show, raise and activateWindow. I'm not sending the click through Form_MouseMove, because that path opens windows and menus, and the modal dialog would block those.

The test should cover both cases. With no question up, focus stays on another window, and windows.calls stays empty. With a message box or a non-native file picker open and minimized, emitting activated should un-minimize it, make it visible and active, open no menu, and record no window calls.